The config-loading fuzzer writes each input to a real file in a per-process scratch folder under /dev/shm or /tmp, and it only removes that folder when the process exits cleanly. Runs that crash or get killed leave stale folders behind, and on hosts without /dev/shm every iteration touches the disk. The fuzzer should write its input somewhere purely in memory that leaves nothing behind, and it should report write failures instead of silently ignoring them.

Right now the Scratch struct picks /dev/shm when it exists and /tmp otherwise. It creates a folder named after the pid and relies on its destructor to remove_all the folder. That destructor never runs on a crash, a timeout kill or an abort. Each input is written through an ofstream with trunc, and a failed open or write goes unnoticed, so loadConfig could end up reading stale content. I could add signal handlers or clean up at start-up, but that is still fiddly. I'd rather use an anonymous memory file from memfd_create, created once as a function-local static. loadConfig takes a path, so I hand it /proc/self/fd/N. Opening that by path should reach the same memfd contents, which is probably fine for a reader on Linux.

Each write does ftruncate to 0 and then a pwrite at offset 0. If either call fails, or the write comes up short, it calls fuzzinput::fail. A memfd_create failure goes to the same function. I still need to check that fail really exists in the fuzz input helper and has that two-argument shape. The filesystem and fstream includes are no longer needed, and sys/mman.h is needed for memfd_create. An empty input must still work: ftruncate to 0 followed by a zero-length pwrite should succeed. A test should pin down that a shorter input following a longer one leaves no trailing bytes from the earlier input. It should also check that a saveConfig round-trip through the same path still works, assuming saveConfig writes via the path.